Opening a multi-page TIFF in the graphics editor gives the user no warning. Only the first page is loaded and edited, and saving over the file writes that one page alone, so the other pages are lost without notice. Before the document opens, the editor should show an informational message that gives the page count and says that only the first page is opened and that a save keeps only that page. A file with one page should still open with no message.

Today, opening a TIFF decodes the first page and the document shows it. Nothing checks how many pages the file holds, so nothing warns that the rest will be gone after a save. The decoder can probably report a page count already; TQelImageDecoder has PageCount(). The open path in the graphics editor needs to ask for it and, when it is above one, show an MB_ICONINFORMATION box. I want the wording to state the count and the consequence plainly: "This TIFF file holds 3 pages. Only the first page is opened and edited, and saving writes that page alone: the other pages are not kept."

I could refuse to open such files, or keep every page and write them all back. But editing works on one image, and keeping every page would mean multi-page writing throughout the save code. An honest notice that still lets the user work is the smaller change, and it matches what saving really does.

The test builds a three-page file with a sample TIFF writer, which I need to include from ImageFileSamples.h. It opens the file with the scripted answer IDOK and checks the exact text and flags of the one box. It checks that the document becomes active. It then saves over the file and confirms the decoder now sees one page of width 6, which proves the notice told the truth. Finally it reopens that one-page file and checks that no further box appears.